The ARM translator tests no longer build once the core headers are grouped into subdirectories. The I/O register definitions now live under an io folder next to memory and timing folders, but this test file still includes the old flat path for io_registers.h. The include needs to follow the new layout so the suite compiles and runs again. The file also drifts from the project's formatter style in its braced instruction lists, comment columns and wrapped calls, and it should come out clean under the formatter with no change to what any test checks.

This file includes "core/io_registers.h" directly. It needs that header for the register indices it pokes into machine.io_regs, such as IO_IF in the test where MSR clears I with an interrupt pending. The core headers are being split into subdirectories. The companion files now use "core/io/io_registers.h", "core/memory/memory.h", "core/timing/scheduler.h" and "core/io/keypad.h". So the old flat path no longer resolves and this translation unit fails to compile. The Thumb translator test and the other suites that share the header are getting the same one-line fix.

The fix here is to point the include at "core/io/io_registers.h". I'd rather not add a forwarding header at the old location or extra include directories. Either would only hide the move and leave two spellings of the same header around. This file only needs io_registers.h from the moved set. "core/state.h" stays at the top of core, and the cpu headers are untouched, so I don't need memory or scheduler includes here. The include block stays in sorted order because the new path still sorts before "core/state.h".

While I'm in the file I'll run the formatter, probably clang-format given how the other files are coming out. The other files are getting the same treatment. Case labels are split one per line, trailing comments are realigned, and long expressions are rewrapped. In this file the main effect is on the braced instruction lists passed to run(). With run(ROM, {...}), the elements get indented under the opening brace. When a call also passes a mode argument, like SYSTEM_MODE or SYSTEM_MODE | N | Z | C | V, the formatter breaks after the first argument and puts the list and the mode on their own lines. Where a trailing comment is too long, as in the flush test and the subeqs test, the call is broken after the "=". The comment columns in the MRS flags case table and the lone write_guest_words lines get realigned too.

The risk with a formatter pass over test data is that it changes the data. I need to check that every instruction word, operand and comment survives exactly, and that no list gains or loses an entry. The one spot to watch is the block-store test. The formatter packs the two NOP entries onto one line there, which is still two elements, so the code layout keeps the mov r2, #1 at offset 0xC. That matters because the test stores over IWRAM + 0x40C. In the store-over-code test the NOP still sits between the add and the overwritten mov, so the resume point and the target word line up as before.

Outside this file, every other include of the old paths has to move as well. The other tests, the video and frontend sources and the cpu glue all pull in these headers, and the build files probably need a look if they list headers by path. Any stale reference will show up as a compile error, which makes it easy to find.

For verification, no new test is needed. The existing suite has to compile against the new layout and every ARM translator test has to pass with the same assertions. Register values, the flag table results, the flush counts from caches.ram_flush_count and the IRQ handler entry should all be unchanged. A formatter check over the file should also report nothing left to change.